The record-safety test for a write that fails because a key column holds only whole numbers still types a fractional week. Weeks are now checked for a second result before saving, so the case should use a score the figures accept, keeping "keeps only whole numbers" covered.

The "a column of whole numbers" row rebuilds WeeklyMon with Week as INTEGER PRIMARY KEY and types "1.5" into Text1. The Weekly panel now runs weekMayBeSaved before writing a typed week. It reads the night's weekly rows and compares weeks through storedWeek, and the other tests store weeks as text such as '1'. A week typed into an integer key probably no longer reaches the write by the simple path this row assumes. Week is also the value the new checks reason about, so it is a poor place to provoke a storage refusal.

I keep the scenario and move the integer key to Score. Week becomes TEXT and Score becomes INTEGER PRIMARY KEY, and "1.5" goes into Text3. The figures accept 1.5 as a score, but an INTEGER PRIMARY KEY cannot hold it. The write should then fail at the file and report "keeps only whole numbers", and the test should still pin down that message.